The demo teacher's account details, and the routine that signs that teacher in the way the sign-in screen does, live privately inside one live test file. Other live tests now need to sign in the same way. One example is work on held answers, where a sign-in's session can be ended before its answer goes out. Those tests would have to copy the credentials and the login code. I want a single shared definition that every live test uses, so the details cannot drift apart.

This test file currently defines kSchool, kTeacher, kTeacherId and kPassword itself, along with a file-local signIn(LiveClient&). That function runs ClassroomLogin with the demo teacher's input, expects status "OK", stores the returned token in the credentials, settles the shell, and checks the stored token. The shared live-test header already provides LiveClient, Results and headerOf. Since the header is where other live tests get their client, it is the natural home for the demo account and the sign-in helper. I would rather do that than keep a second copy in whichever new test needs to log in.

I'm moving the four constants into the header as inline constexpr and signIn as an inline function in the vl::api::live namespace. The header then needs QJsonDocument for the failure message. Inside the namespace, settle has to be written as bridge::testing::settle, because the using-declaration only exists in this file. Here I replace the local definitions with using-declarations for kSchool, kTeacher, kTeacherId and signIn. kPassword is not imported, which suggests nothing in this file uses it directly apart from the old signIn. kSignedInRead stays local because it is specific to this file. The helper's behaviour must stay the same, including the EXPECTs and the empty-token early return, so the existing session-loss tests in this file should pass unchanged. That is the check I'll rely on.